The header's include block is out of alphabetical order: "ui/commands.h" sits ahead of the "ui/base/..." headers. The trailing comments on DHCP and ProxyOn in CurrentState are also misaligned. Both should match the project's formatting conventions so formatter checks pass and later diffs stay clean.

Right now "ui/commands.h" comes before the "ui/base/container.h" … "ui/base/speedbutton.h" group. A sorted include order puts "base/" ahead of "commands.h", so a formatter with include sorting probably flags it. In CurrentState, the trailing comments on DHCP and ProxyOn use extra spaces before the "//". They sit one space past the aligned column the formatter uses, and a formatter would likely rewrite them.

I'm fixing this by hand to what the formatter would produce. I'm only moving the one include line down after the base headers and trimming the spaces before those two comments. I'm not turning off sorting or regrouping includes, since that would only hide the drift. None of this changes behaviour: the struct fields, their defaults (ProxyOn = 0) and the comment text all stay the same. Headers depending on include order could break, but all of these are self-contained UI headers, so it's probably fine. The only real check is a clean formatter pass and a normal build.